The log model header has grown into one class that does three jobs: it maps and splits the file, classifies players and GUIDs, and runs harvests. Reload detection, the classification tables and walk bookkeeping all share one set of members, so each is hard to read or test alone. The walk mode is a bare int, so any int is accepted. Every caller repeats the begin/step/end loop, and if a step throws, the walk is never ended. I want the jobs split apart, typed walk modes, and one call that walks a whole log and always ends its walk.

Today LogModel holds everything directly. It owns the path, the FileMapping, the LineStore, load status, file size, the split cursors splitEnd_ and scanned_, the file identity, stamp detection and the head hash used to tell a rewritten file from a grown one, and the deleted flag. Next to those sit the PlayerSlotTable and GuidTable behind unique_ptrs, the SlotTimeline, ChatNameSlots, the EventPatterns, classifiedCount_, the eventGroups_ scratch and the aliasMemos_. Then come the walk counters and the Harvester. WalkLine and LaySegments are LogModel members that read eventTextOffset_ and LineText(i) themselves, so the classification code cannot be used without a whole loaded file.

The members already form two groups that do not touch each other's state. The file side answers "what bytes and lines are there, and did the file change". The classification side answers "what do lines 0..n say about players". Only two values cross between them: the text of one line and the event text offset. So I will move the file members into a store object and the table members into a classifier object. The classifier's WalkLine and LaySegments will take the text and the offset as parameters, and a ClassifyNext call will advance classifiedCount. LogModel keeps the public surface it has now and forwards to the two parts: path, deleted, LineText, lineStore, loadStatus, fileSize, lineCount, eventTextOffset, fullySplit, Close, playerSlots, guidTable and eventPatterns. The classification source file then includes the classifier and EventText instead of the whole model. FileChange is still the return type of Refresh, so it probably moves to the store's header, which LogModel includes.

I could keep one class and only regroup members with comments, but that would not let the classifier be built or tested alone. The reload handling is the delicate part. Today a reload resets both the file and the tables in one place. After the split, the store reloads itself, and the model has to notice and clear the classifier and the walk. I plan to have the store count its reloads. The model records that count before a split or refresh and resets the classification in FollowReload when the count differs. ResetClassification shrinks to clearing the tables and the walk.

Member order needs care. The Harvester takes a reference to the event patterns at construction. Those patterns now live in classifier_, so classifier_ must be declared before harvester_, as patterns_ was before. With the classifier owning its own constructor, LogModel's constructor and destructor can be defaulted.

For the walk, I will replace the kClassify/kHarvest ints with an enum class, so that BeginWalk cannot receive a stray value. I will also add WalkAll(mode), which runs BeginWalk with the default steps and loops WalkStep until it returns -1. If anything throws, it calls EndWalk and rethrows. Otherwise a failed harvest step leaves harvestMode_ set and the database open. The test fixture's Harvest helper currently repeats this loop without that guard. Callers elsewhere that pass the old constants need updating too, and that still needs a look across the project.

Tests should switch to WalkMode::Harvest and WalkMode::Classify. The fixture's Harvest and the classify-only test should go through WalkAll. One new test should make a whole harvest walk fail partway, with failAt at 10 and a second Userinfo. It should check that DatabaseError escapes, that harvestMode() is false afterwards, and that the database is closed. The existing expectations should hold unchanged: the classification walk leaves the harvest slots and database calls alone, and the default walk plans 100 steps.